The session fuzz harness builds one options object when the fixture starts and keeps it for the whole run. Whatever the sessions quarantine keeps piling up in that store, so each session runs slower than the one before it. Long fuzzing runs should keep their speed, so the stores need to start fresh from time to time.

Right now the fixture constructor writes the fake spamassassin script, creates the options with `std::make_unique<xqvOptions::TOptions>(programFolder + "quillon")`, and turns on session logging. It never resets anything. `LLVMFuzzerTestOneInput` shares that static fixture across every input, so whatever lands under the data folder stays there for the rest of the run. I could clear the folder after every input, but that costs a full delete and rebuild per input. Doing it every so many sessions keeps the cost low and still puts a ceiling on growth.

I'll pull out a `Renew` method. It resets the options pointer before deleting, since the object probably holds files open or caches their state. It removes `TOptions::DataFolder()` with the error_code overload so a failed removal doesn't throw, then rebuilds the options and zeroes a counter. The constructor calls it once. The entry point bumps the counter and calls `Renew` once the count passes 200. I need to confirm that `DataFolder()` is static and still gives the right path once no options object exists. A test should check that the data folder is empty right after a renew.